`param load` currently accepts a parameter file whose values fall outside what each parameter allows. If it reaches the drive at all, such a value is changed on the way: 99 for parameter 0 would be stored as 11, and a logic flag of 256 or 257 would keep only its low byte. The drive then holds something the file never said. I want the load refused before anything is sent, with exit code 2 and a message naming the value, the parameter and its limits. The drive's working and saved parameters must stay untouched.

As I understand it, a load today parses the file, stores each value into the drive's parameter layout and sends the result. Storing is where values get masked or narrowed: 99 for parameter 0 ends up as 11, and a logic flag keeps its low byte. Checking limits after storing would therefore judge the wrong number. 256 would pass as 0, and 99 as a legal 11. The check has to run on the parsed file data, on the value as the file writes it, and before any storing or bus traffic.

Some limits depend on other values in the same file. The maximum speed (parameter 1) and the jog speed (parameter 6) are capped at 50 times the pulse count that the file's own parameter 0 selects. Parameter 0 is 0 to 15, logic flags are 0 to 1, and parameter 3 is 1 to 9999. Entries that load never applies should not be judged: anything past the file's `M:` count, and number 32. When several entries are bad, the first in parameter-number order is reported. The file-level check probably returns the parameter number, the value and the lower and upper limit, and the CLI turns that into its message and exit code 2, the same code it already uses for file problems.

On the CLI side, I am testing with the defaults fixture and one line swapped at a time. The cases are 99 for parameter 0, 257 and 256 for flag 9, -1 for flag 28, and 500001 for parameter 1, whose message must show "1 to 500000". Each run must exit 2 with the expected text and send no requests, even with `--save`. After all cases, the drive's `params` and `romParams` must match what they were before.